There is no way to measure how long the application takes to start. A benchmark needs the program, when asked by an environment variable, to say on stdout when the main window is up and then exit at once, without writing any settings.

Right now main builds the main form and the on-screen keyboard, calls form1.show() and enters app.exec(), which runs until the user closes the window. A benchmark script can't tell when start-up is done, and closing the window normally would probably save settings, which would dirty the user's state. I'll gate this on an environment variable, TAVRIL_EXIT_WHEN_SHOWN, rather than a command-line flag, so argument parsing stays as it is and normal runs are untouched. After show() I queue a zero-delay QTimer::singleShot. It only fires once the event loop is running, so the window has been shown by the time it runs. It then prints "shown", flushes stdout so a piped reader gets it immediately, and calls QCoreApplication::quit.

Quitting this way skips the window's close path, so nothing is written. Whether other shutdown code writes settings still needs a look. A test should run with the variable set and expect "shown" on stdout and a clean exit, and without it expect normal behaviour.